Tests read their data tables through a separate data-table helper. That helper sits apart from the shared test-file helpers, even though they do overlapping work. The unwrapping test and the other table-driven suites should get their rows, row names and string columns from the single shared test-files support, so there is one place to maintain.

Right now the unwrapping data function includes support/data_table.h. It loops over DataTable::rows("unwrapping.json"), names each row with DataTable::rowName, and converts the wrappers column with DataTable::strings. The TestFiles namespace already reads files and resolves data paths, so I am folding table reading into it. That gives a table-rows function, which stops the suite when the file is not a non-empty JSON array, and an inline strings helper that goes through toVariant().toStringList(). A separate row-name helper would add little, so each suite passes qPrintable(row["row"].toString()) to QTest::newRow instead.

This file then drops the data_table include and relies on test_files.h, which it already includes. The desktop-exec suite changes the same way. Any other users of DataTable still need a look before the old helper can go. The test columns and expected values stay the same. What has to hold is that every row in unwrapping.json keeps its "row" name, so the test rows keep their names.